The drawing area is always a fixed width and height, and the field is stretched so that its full extent from the origin fills it. Data that does not start at zero, or that is not square, comes out with wasted margins or distorted. The y axis is always drawn one way, whatever the data's source. The area should instead follow the data. Its window should start at the data's minimum when the view asks for it. Its proportions should follow the extent when equal aspect is chosen. The y direction should follow the chosen setting. Fields not read from a file pair should default sensibly.

Today UseField sizes everything from the constants kDrawingWidth and kDrawingHeight. The background buffer and the occupancy grid take that pixel count. The pixel map's scale is simply maxX_ and maxY_ divided by those constants. So the world window is always fixed at (0,0)–(maxX, maxY), the aspect is whatever the constants give, and there is no notion of y pointing up. The cause is structural: the area's size and the mapping are decided before the field is known, and nothing about the view, aspect or y-axis settings reaches them.

I want the field to choose its world window first, and only then size the buffers. ChooseWorldWindow works out data view and y-up. Each is taken either from an explicit setting or, on Auto, from whether the field came from a file pair. It starts the window at the statistics' minimum position when data view applies. It asks AreaOfWindow for an area from settings_.drawingSize and the equal-aspect choice, resizes, and builds the map with MapOfWindow. An empty field is an edge case: its statistics hold the largest float as the minimum, so I keep the origin unless min ≤ max on both axes. UseField takes an optional fromFilePair so callers can override what the field reports. I keep that flag and the window as members, and expose them through Window() and FromFilePair() for the description code. The buffer and grid allocation moves after ChooseWorldWindow so its pixel count uses map_.width and map_.height. ResizeDrawingArea rebuilds surfaces only when the size changes, to avoid needless repaints. OnInitDialog calls it with a square area so the legend's first paint already has the right width.

Elsewhere, the renderer must pass the real area size to the platform. It has to re-check probes, because equal aspect can make the area narrower than drawingSize. The JSON description gains area and view keys. Tests should pin the window start for data and Auto views, the area proportions under equal aspect, y-up for fields not from file pairs, and that an empty field keeps the origin.